The system-data request benchmark builds a fresh request object and copy-assigns it for every datum in the inner loop. That construction and assignment cost goes into what should be a measurement of FW_WriteSystemData alone. It likely also inflates the allocation count the benchmark tracks. The benchmark should time only the request handling.

BM_SystemDataRequests declares one FbParamRequest r. In the timed loop it reassigns r for every entry of kReads and kWrites. For reads it uses FbParamRequest(0, -number). For writes it uses FB_WordRequest(0, number, v). Each assignment builds a temporary request and copies it into r, and this happens between the BenchAllocations snapshot and the call to FW_WriteSystemData. So any allocation or copy cost of FbParamRequest probably lands in the numbers.

I'll keep the single request and update only the fields that change. For reads, I set the u16 at offset 2 to the negated number. For writes, I set offset 2 to the number and FB_REQUEST_VALUE to v. I'm assuming offset 2 is where the constructors put the datum id, and that the leading 0 argument and the other header fields stay valid across iterations. Both assumptions need checking against FbParamRequest and FB_WordRequest.

A test should confirm that the reused request produces the same FW_WriteSystemData results and bad counts as freshly built ones.